When the HTTP client downloads into a response file, any in-memory answer that goes past its limit fails with a "message too long" error, even when that answer is only an error page. A resumable download that gets a success status it cannot use also continues without failing. In both cases the request should end with the server's HTTP status, the way the kit reports it for a response file, so callers see the real error.

Today the HTTP component's transfer handler calls GNIPWorksAppendAnswer with only the buffer, the limit and the block. Any overflow throws kMessageTooLong. FireStartTransfer passes the status and headers to mResumer->OnHeaders and ignores the outcome. The shared helper now takes an overflow mode and a callable that returns the status line. In the kEndsWithStatus mode it keeps the answer up to the limit and throws kHTTPProtocolError with "<code> <reason>" text. I pass a lambda wrapping GetStatusLine, so the line is fetched only when the limit is actually hit. I also pass mOverflow, which the HTTP component probably also needs as a member that SetResponseBuffer sets, as WebUpload does.

OnHeaders now returns bool. When it returns false, for example a success with no usable file or a bad Content-Range, I throw the same protocol error built from GNIPWorksStatusText. I read the status line once and reuse it for both the code and the message. Tests should pin down the cut answer's content, the error ID, and the "500 Internal Server Error"-style detail.